When a pipelined SFTP download fails partway (a bad DATA reply or an error status for one block), the file on disk should keep every byte in order up to that failing block. The reported error should be the one nearest the start of the file. Today the first failure to arrive wins, and everything committed after it is thrown away, even blocks that lie before it.

Right now FailTransfer and FailTransferWithStatus keep only the first failure that arrives and stop the pipeline. After that, OnReadReply ignores every later reply and CommitDownloaded drops every ready block. Read replies can come back out of order. So a failure for a late block can arrive before the data for earlier blocks, and those earlier blocks are lost. The file then ends short of where it really could, and the error reported may not be the earliest one. I want to record the remote offset the failure came with, in failedAt. A later failure replaces the stored one only if it lies nearer the start. Replies and commits for blocks below that offset still go through, and anything at or past it is dropped. Failures that stop everything pass 0, through a default argument, so every block counts as past them.

The header needs the new parameter and the new member. The read path must pass block->offset. If a block before the failure point itself fails, it takes over as the failure and moves failedAt back. A test should deliver the replies out of order, with a late block failing first. It should check that the file holds exactly the bytes up to the first failing block and that the error reported belongs to that block.